Every controller plugged in currently feeds one shared set of buttons, so the game cannot tell which controller pressed what. Players sharing one machine, each with their own controller, need to be read separately. The game should report each controller's buttons on its own, and still offer the combined reading that existing bindings use. In the combined reading, a button stays down while any controller holds it. The game should also list the controllers in use and say whether a given one is still plugged in. An unplugged controller should let go of its own buttons without disturbing anyone else's.

Today the platform layer sends PadButtonDown and PadButtonUp events with only a button number. It counts holds across every controller in one global table, g_padHolds, and sends an event only when that count starts or stops. C_Controller::OnInputEvent passes each of these straight into the single `pad` Buttons. So the merging happens before the controller sees anything, and there is no way to get back which controller a press came from. Removing a controller produces only the releases, with no event saying the controller itself is gone.

My plan is to move the cross-controller merge up into C_Controller and have the platform report per controller. In the platform, each Pad gets its own holds array, so that a controller's d-pad arrow and its stick direction still count as one button. PadPress takes the joystick id and stamps event.pad. OnPadRemoved releases everything it held and then pushes a new PadRemoved event, which the event dispatcher also has to route to the controller. ForgetGamepads no longer needs to reset a global table.

I considered leaving the global merge in the platform and adding a second, per-pad stream of events. That would mean two sources of truth for the same presses. It is simpler to have the platform send only per-pad edges and let the controller build both views from them. The controller keeps a std::map of OnePad, each holding its own Buttons and a plugged flag. It also keeps padHolds, an array counting how many controllers hold each button. OnPadPress updates the pad's own Buttons, creating its C_Keyboard(true) device the first time it is needed. It forwards to the combined `pad` only when the count goes from 0 to 1 or from 1 to 0. I clamp the count at zero with std::max so that an unmatched up event cannot push it negative. Press events are ignored until `initialised` is set.

Edge cases need care. When a PadRemoved event arrives, I mark the pad as unplugged rather than erasing it from the map. Its releases arrive just before, so its buttons still go through the let-go state. Pads() lists only plugged pads. Entries are created on the first press, so a controller that has never pressed anything is not listed. GetPadButtonState(pad, button) returns KEY_UP for a pad that has never been seen or a button out of range, which also covers kNoPad. kEveryPad falls back to the combined reading. PadHeld scans one pad for any held button, and PadPlugged checks the flag.

Each pad's Buttons must be treated the same way as `pad` everywhere else in the class. That means updating them every frame in Update, acquiring them in Reacquire, unacquiring them in OnFocusLost, and clearing the map in the destructor. The header needs map, vector and the pad-button constants, and the old comment on `pad` should now say it is every controller combined.

The test should press a d-pad arrow and the matching stick direction on pad 1, and A on pad 2. It should then check Pads(), each pad's own states, an unseen pad, kNoPad and kEveryPad, and PadHeld. Releasing only the d-pad must leave pad 1's arrow down. Pad 1 tapping A while pad 2 still holds A must leave the combined A down. Unplugging pad 2 must make PadPlugged false, drop it from Pads(), and release its A both on its own and in the combined reading, while pad 1 stays plugged. The existing test that unplugging one controller does not release another's keys should keep passing.